The main window's status bar has no way to show how far the active document window is zoomed in. I want a status-bar pane that shows the active window's zoom, so users can see the current zoom level at a glance. It should stay current as windows change and as zoom changes.

The main window class already holds its toolbars and the play-delay box as members, each with an accessor. The status bar has no pane for zoom, so nothing in the window reports the zoom level. I plan to add a QLabel member, m_zoomPane, set to nullptr by default. It gets a zoomPane() accessor next to playDelayBox(), so tests and other code can read the pane the same way they reach the other widgets. I only forward-declare QLabel in the header, as is already done for QLineEdit and QAction.

I still need to look at the source file. There the label has to be created and added to the status bar, probably as a permanent widget. It must also refresh when the active MDI subwindow changes and when that window's zoom changes. With no active window the pane should probably be blank. A test should check that zoomPane() is non-null after construction and that its text follows the active window's zoom, including when you switch windows.